Filesystem access in the platform layer today goes through a set of free functions: create_directories, is_directory, read_whole_file, and file opening. Code such as display_path and check_game_directory calls these directly. That ties them to the real disk, so their logic cannot be exercised against anything else, and every test has to build real folders. The goal is for these helpers to take the filesystem they work against as an explicit argument. The Windows tests for display_path and check_game_directory should keep checking the same behaviour against the real system filesystem.

Right now display_path takes only a Path, and check_game_directory takes only a native string. Both presumably reach for the platform's free filesystem functions internally. The Windows tests do the same: they call platform::create_directories to set up folders and platform::is_directory to confirm that the displayed path resolves. Because the filesystem is reached globally, there is no seam to hand these functions a different implementation. I am changing the platform layer so that filesystem operations are members of a FileSystem interface, obtained through platform::system_file_system(), and the free functions go away. The helpers that depended on them now take a const FileSystem& as their first parameter.

I am passing the filesystem explicitly instead of adding a global setter or a compile-time switch. An argument keeps each caller's dependency visible and avoids shared mutable state between tests. It also follows the way processes are already reached through system_processes(). The cost is churn: every call site of display_path and check_game_directory, in production and in tests, has to pass a filesystem. The other platform tests also need converting, including the file, process and POSIX file suites. Production callers probably get the system filesystem threaded down from wherever they are built, which I still need to trace.

The Windows tests keep their assertions exactly as they are; only the way they reach the filesystem changes. For display_path they pin down the following. The result drops the \\?\ extended prefix. It shows the stored letter case, SteamApps\Common\sbox. It keeps the typed length. It names a folder that exists. A missing folder comes back exactly as typed. For check_game_directory they pin down the following. The check ignores case, so "game" is accepted. A trailing separator is accepted. A folder whose sbox.exe is itself a directory is rejected. A path that points at the exe rather than its folder is rejected too. Every one of these now runs against platform::system_file_system(), so the real Windows behaviour is still covered. Once the change is in place, fake filesystems can test the same logic elsewhere.